Several lines in the JSON deserializer's blocks-extension header run past the project's column limit. This includes the Completion alias and the two deserialize declarations. Rewrap them to fit the limit without changing meaning, in line with the same formatting pass across the serializer, deserializer and tests.

The header declares a Completion alias, a std::function taking an optional json::Value and an optional Error. It also declares deserializeAsDictionary and deserializeAsArray, each taking a PJSONDeserializer reference, a QByteArray and a Completion. Each of these sits on one long line, wider than the roughly 100-column limit the other rewrapped files seem to follow. So this is a whitespace-only reflow. I break the alias after the equals sign and continue with an indent. I wrap each parameter list so Completion lines up under the first parameter, matching how the deserializer's own member functions and the test calls are being wrapped.

Names, parameter types, order and the namespace all stay the same, so no caller needs to change and behaviour is identical. Reflowing by hand instead of running the formatter risks small mismatches, so I probably should run the project's formatter afterwards to confirm it leaves these lines alone. No new test is needed; the existing blocks tests only have to keep building and passing.